The payment-order totals, the today-new cumulative recharge and the LTV sum, report a failed query as zeros. A scan error prints a line, and then the caller gets an empty CumulativeRecharge or a sum of 0. To the jobs that store these figures, that looks exactly like a day with no paying players, so they write zeros into the statistics. Both functions should tell the caller when the scan failed and pass on the error text, so a job can end its run instead of storing false zeros. Real empty results should still come back as zeros.

Today the shared ScanOrders helper returns a bool and its per-document callback returns true. GetTodayNewCumulativeRecharge turns a false into a default CumulativeRecharge. GetLtvStatistical returns `ok ? sum : 0`. The caller cannot tell a failed scan from a scan that matched nothing. The header comment calls this the store convention: "no error values … or zeros". That convention is the root of the problem, and the sibling files are already moving off it. DayWindow and CurveInProcess now return Result. The Scan callback in CurveInProcess returns a Status, using Status::Fail and Ok(). The headers are being reworded to say "never zeros".

The fix is to follow that same pattern here rather than add an out-parameter or an optional. ScanOrders returns the Status from Scan, and its lambda returns Ok(). Both public functions become Result<CumulativeRecharge> and Result<int64_t>. On a failure they return Result<…>::Fail(st.error()), and otherwise the value, which converts implicitly. An optional would repeat the problem DayWindow just left behind: the error text gets lost and the caller has nothing to log or surface. The Value-vector overload of GetTodayNewCumulativeRecharge only forwards, so it just takes the new return type. The header declarations change to match, and the header comment drops the "no error values" convention.

The printing stays where it is. Scan is presumably still printing its own failure line. Paged keeps printing the PageOptions error before returning a failed cursor. Neither function adds a second print. One incidental fix: Paged calls an unqualified PrintLine. The other file now brings it in with a using-declaration, so here I qualify it as platform::log::PrintLine and include platform/log/log.h explicitly. I should not rely on a transitive include or a using in some other translation unit.

Edge cases. When the IdList is not inline, the id filter is applied in-process through MatchesAt. A scan that matches no orders must still return a successful Result holding zeros: count 0, amount 0, num 0, or a sum of 0. Only a Status failure becomes Fail. The out.num assignment from players.size() happens only on success, which is fine. The callback never fails on its own, so the only failure source is the underlying Scan. Partial accumulation before a mid-scan failure is discarded along with the value, so no half-summed figure escapes.

Callers of both functions now get a Result and will not compile until they handle it. The jobs that store LTV and cumulative-recharge figures probably need to end the run on a failed Result rather than write zeros, and each call site needs a look. The register/login counterparts like FindRegTime and FindDau are changing the same way, so those jobs likely need matching handling.

Tests should pin down three things. A failing store, such as a refused find, gives a failed Result carrying the store's error text, not zeros, for both the int64_t and the Value overloads. An empty match gives ok() with zero fields. A normal scan sums money and counts distinct uids as before, both with the inline filter and with the in-process IdList path.